The test sources do not match the project's formatter output. In this Qt test, the rows of the data table that checks which locale variable decides the language are packed onto single lines, and several other test files also drift from the style the formatter produces. We want every test file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

This data function builds rows of QString columns for LC_ALL, LC_MESSAGES and LANG, plus a bool that says whether Chinese is expected. Each row sits on one line, with string literals chained through operator<<. The formatter probably breaks a chain of adjacent string-literal operands onto separate lines and aligns them under the first <<. The other test files follow the same pattern. Their rows are rewrapped, the initializer lists are reflowed, trailing comments are realigned and includes are sorted. So I apply the same layout here instead of hand-tuning it or turning the rule off. With that, running the formatter again leaves this file unchanged.

This is layout only. The row names, the order of the values and the expected booleans must stay exactly as they are. That includes the empty strings in "nothing set" and the zh_TW row that expects English. It is easy to drop or swap an empty-string operand while splitting lines, so I will check each row still has four values in column order. The existing data-driven test is the check: languageFollowsTheFirstSetLocaleVariable should give the same results before and after. A formatter check over the test sources should then pass with no changes.